Two exporters each convert style colours to "#rrggbb" on their own, with the same empty check and the same try/catch around parsing. The drawio page background even builds a style entry and then slices it back apart. One shared conversion is wanted, so the exporters cannot drift apart.

Right now the BPMN exporter's own_colour and the drawio exporter's colour_entry each test for an empty colour, call parse_colour, format the result with hex_colour, and return an empty string when parse_colour throws std::invalid_argument. The drawio background is worse. It calls colour_entry with the key "b" and then uses substr to strip off "b=" and ";", which ties it to the entry format. I'll put one helper, hex_or_empty, in the shared export_detail code next to format_number. That file then needs theme.hpp and stdexcept, and the two exporters no longer need to include theme.hpp directly.

own_colour keeps its check that the colour differs from the painter's theme colour and hands the rest to the helper. colour_entry wraps a non-empty hex in key=…;. The background uses the hex as it is. The results should stay the same. A test should check that an empty colour gives an empty string, that an unreadable colour gives an empty string, that a readable colour comes out as "#rrggbb", and that the drawio background attribute still carries the bare hex.